When a parameterized tile or person translation test fails, gtest shows the parameter as an opaque byte dump. That makes it hard to tell which tile byte or person code broke. Failure output should name the offending tile byte or person code in readable form.

The suites TileTranslation and PersonTranslation are parameterized over the structs TileCase and PersonCase. Neither struct has a printer, so gtest falls back to printing the raw bytes of the object. The kTileCases table holds many entries, some of them near-duplicates such as 193 and 195 with the same 126 and -1, so a hex blob does not tell me quickly which one failed. The person cases are built by person_cases() from a table, and they have the same problem.

I plan to add a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. Each overload prints only the key field: "tile byte " plus the byte, and "person code " plus the code. Both fields go through int{} so a char-sized value prints as a number, not as a character. That is easier than an operator<<, which would then be visible to all other code. Printing only the key field is enough to find the failing entry. The test names are left as they are. I can check this by breaking one case on purpose and reading the failure message.